On Windows, a host that exits while its cameras are still grabbing, without calling close or finalize, hangs at exit: the library's teardown spins on a lock that a grab thread held when Windows ended it. The exit test for eight- and sixteen-bit grabbing is skipped there. Process exit should complete cleanly on Windows, as it does on POSIX, so that test can run.

Today the ExitWithoutFinalizeWhileGrabbingEightAndSixteenBits test carries a GTEST_SKIP on _WIN32. Windows stops the other threads wherever they stand before the library's destructors run, so a grab thread can be ended while holding a lock or still owing an event. The teardown that follows, meaning the application singleton's destructor and the Lasting wrapper asking the simulator object whether it is Idle(), then waits forever. I want the library to learn that the process is ending the Windows way and, in that case, leave the application and the simulator object to the system: release the unique_ptr instead of destroying it, and neither query nor destroy T. POSIX keeps its current behaviour of tearing down while the grab threads still run.

There is also a trap in the test itself. If the test's driver loader unloads the library from an exit handler, teardown runs under the loader lock, and the test would hang there rather than on the exit path it means to exercise. On Windows the driver must therefore stay loaded until the process ends. With the skip gone, the test has to show that exit finishes and does not time out.